Connection options parsed from parameter lines treat zero and negative sizes inconsistently. A zero field-name length or a negative blob piece size should fall back to the defaults, because neither is a usable buffer size. A prefetch row count of zero, and a zero max string size, should be kept as given.

The options parser reads MAXFIELDNAMELEN, MAX STRING SIZE, BLOB PIECE SIZE and PREFETCH ROWS from the parameter lines. Existing cases already pin three fallbacks: a non-integer MAXFIELDNAMELEN such as abc gives the default 70, an empty MAX STRING SIZE gives the default 255, and a non-integer PREFETCH ROWS such as 2.5 gives 1. What the parser does with zero or negative integers still needs a look. I suspect it either keeps them as they are, leaving a name buffer or long-data piece with no bytes, or applies one blanket "must be positive" rule that also rejects a deliberate zero prefetch.

I want each option to follow its own meaning rather than one shared bound. The field-name length and the blob piece size must be positive, so bad values there fall back to 70 and 32752. Prefetch rows and max string size accept zero. The new test case sets all four at once: MAXFIELDNAMELEN=0 and BLOB PIECE SIZE=-4096 should come back as the defaults, while PREFETCH ROWS=0 and MAX STRING SIZE=0 should stay 0.